Several test fixtures, including the network-send rig, each build their own temporary working folder by hand. They name it after the process id, clear it, create it, copy in the .PDT definition files from data/, and remove it afterwards. That code is repeated in many places and easy to get subtly wrong. I want the network-send rig to use one shared way of getting a ready working folder, as the other tests do.

Right now the NetRig constructor builds dir under the temp directory as "kelvo-network-" plus the pid. It removes any old copy, creates the folder and copies every .PDT from KELVO_SOURCE_DIR/data. The destructor removes it, and the rig includes unistd.h only for getpid. The journal fixture, the failure-property test and the CLI fixture repeat the same steps. I'm moving them into the shared test-context header as a WorkingFolder that sets itself up on construction, can reset() between runs and removes the folder when destroyed. The network rig then just holds one.

I keep dir as a const reference to folder.path so the rest of the rig and its tests stay untouched. Declaration order matters here. The folder has to be declared before dir, or the reference binds to an unbuilt object. Both come ahead of t, net and journal, so the folder exists before the constructor body sets ctx().AppDir from dir. Because members are destroyed in reverse order, the folder is removed last, after the network and journal. The hand-written destructor and the unistd.h include can go. The folder name still carries the pid, so the behaviour should be the same as before. The existing NetworkSend tests are what should show this, and no new test seems needed.